The zone tests for the wind-bearing check in the hurricane geometry tests are spread across three tests written in different styles. Some are long runs of one-off EXPECT_EQ calls, others are loops with their own failure messages. This makes it hard to see, per sector, which bearings are expected in which zone. It also hides the boundary rules: which zone owns a shared edge, and what happens to sectors of 180 degrees or more. I want these cases in one readable form that states those rules. Every case checked today must still be checked, and failure messages must say which sector and bearing failed.

Right now the zone behaviour is covered by three tests. NarrowSectorZonesAndTheirBoundaries and SectorThroughNorth list each bearing on its own EXPECT_EQ line, with no message beyond the values. ZeroWidthAndWideSectors groups bearings in range-for loops and streams only the bearing on failure. All of them call the local helper zone(w1, w2, ww), which returns iwx. The sectors covered are 30..60, 350..20, 100..100, 90..270, 0..200 and 0..300, each checked in zones 0, 1, 2 and -1 as applicable.

This is a readability problem, not a behaviour problem. The three styles make the reader rebuild, sector by sector, which bearings belong to which zone. Nothing states the rules the cases are really probing. On a shared boundary the later zone takes it: w2 falls in zone 1, w2 + 90 in zone 2, and w1 - 90 in zone -1. A sector of 180 degrees or more has no zone 2, as with 90..270 and 0..200. For the 300-degree sector, zone 2 instead swallows the start of the sector, so 0..300 puts 30 through 269 in zone 2 and only 0..29 in zone 0.

I'll fold everything into one table-driven test. Each row holds a sector (w1, w2), an expected zone, and the list of bearings that should land there, stored in a small Row struct with a std::vector<double>, so the file also needs <vector>. One loop over rows and bearings runs EXPECT_EQ and streams w1, w2 and the bearing, so any failure names the exact sector and angle. I thought about gtest value-parameterised tests. That seemed heavy for twenty rows, and a plain loop with a good message is enough here. I'll put the boundary rules in a short comment above the test, since the comment is what actually explains the expected values.

I need to move the cases over exactly. For 30..60 that is zone 0 at 30 and 45; zone 1 at 60 and 149.999; zone 2 at 150 and 299.999; and -1 at 300, 0 and 29.999. For 350..20, zone 0 at 355, 5 and 350; zone 1 at 20 and 109; zone 2 at 110 and 259; and -1 at 260 and 349. The loop sets carry over one to one for the zero-width and wide sectors. Among them is 300 being -1 for 0..300, which is w2 itself lying past the w1 - 90 boundary wrapped past north. I'll recount the values per sector against the old tests so no bearing is dropped. The 149.999 and 299.999 values stay as written, so the tests still probe just below each boundary.

Only the test file changes. The helper zone and the later test, WritesBackReducedBearingsAndGivesZeroForNan, stay as they are. The wcheck function under test does not change.

What the test pins down is the full zone map for each sector. That covers both sides of every boundary, the wrap through north, the degenerate zero-width sector, and the two wide-sector cases where zone 2 either disappears or takes over the start. The message format, w1..w2 at ww, is what makes a failure readable without a debugger.